The reader-link test restarts reading on COM4 after the emulated stream halts partway through a record. It only checks that the right number of records eventually arrives, so a torn or mixed-up record after the restart would still pass. The test should confirm that every record delivered after the restart is whole and matches the expected data in order, so that a reset really drops the half record it was holding.

Right now the NewRecordAvailable handler calls GetNextRecord and only bumps an int counter when it succeeds. The test then waits until that counter reaches Records().size() and feeds the count into `records`. Because the words are thrown away, a record that the reset left half-filled, or one spliced from the old and new stream, still counts as one. That is exactly the failure the restart scenario exists to catch, and a count can't see it.

I'll keep the WordArray from each successful GetNextRecord in a vector. The wait compares queued.size() with Records().size(), and after stopping the reader I check each element against Words(Records()[i]) in order. The message names the 1-based record number so a failure points at the bad record. `records` is then set from the vector's size, so what follows the count still gets the same value. Comparing in order also covers a dropped or repeated record once the count matches. The lambda captures by reference and the vector lives across the wait, so nothing else needs to change. I should still check that Words and WordArray equality exist as I expect.